The emulator window draws its skin frameless with a translucent background. Where no compositor blends translucent windows, the transparent corners around the device picture show up as solid rectangles. The window should take the picture's own shape everywhere, so the corners stay outside it.

Right now load_skin loads the skin image, fixes the window size to the skin's size, and centres it on the primary screen. The window only looks shaped because it is translucent. That depends on a compositor blending the alpha channel, and without one the corners are painted as an opaque block. A window mask derived from the skin's alpha removes those pixels from the window itself, whatever the display does. Setting it right after setFixedSize, with QBitmap::fromImage on skin_.createAlphaMask(), keeps it in step with whichever skin was loaded. I keep the translucent attribute because it still gives soft edges where compositing works. This needs the QBitmap include.

The window test should pin the shape down. The mask must exclude the top-left corner at (0,0) and include a point on the button, (350,703) in the 700×820 test skin. The existing checks on flags, size and position stay as they are.